The counting and timing event definitions each start processing a log message with the same steps, written out twice: report, tokenize, fetch EventId and expand it. Keeping the copies in sync is error-prone. I want one shared place for this start-up sequence, and the behaviour should stay as it is today.

Today CCountingEventDef::ProcessEvent and CTimingEventDef::ProcessEvent both do the same things after taking the lock. If default records are enabled, they log "Processing event: <name>". They tokenize the log message into the CLogVariableSet. They get the EventId token and report MT_CONFIG_ERROR when it is missing. They expand it into strEventId. Any failure returns early. Both classes probably derive from CEventDefImpl, so the shared template base is the natural home for a protected helper. It takes the variable set, the message and an output string, and returns FALSE when a step fails. A free function would not reach AreDefaultRecordsEnabled, LogThroughDefaults or FullName as easily.

The order has to stay exactly the same. The status line is logged before tokenizing. A failed tokenize stops before GetToken runs. A null token short-circuits before ExpandTokens. Each caller still declares strEventId and returns on failure. The qualifier check and lock stay in the callers, ahead of the call. Tests should confirm that a message without EventId produces no event in either class, and that a normal INC or START still processes.